The compile-error list and the other editor windows take their wording from a single global interface-language setting, and they read it only at certain moments. For the error list, that moment is when the list is filled. If a user switches between Chinese and English while the list is open, its column headers, close-button tooltip and label keep the old language until the next compile. The same holds for the device choosers, the download-port dialog and the start screen. Open windows should follow a language switch at once, and each window should get its language from its owner, not from hidden global state, so this can be tested.

Today `CompileCheckFrame` calls the free function `uiText` everywhere: for the header labels in `setHeaders`, the close tooltip, the per-row type and message text in `setRows`, the count label built from `errorListLabel(errors)`, and the placeholder label in `clear`. The comment above `setHeaders` says it plainly: headers and hints follow whatever language was current when the list was filled. Nothing tells the frame that the language has changed. The text goes stale until something calls `setHeaders` or `setRows` again.

The cause is that the language lives somewhere global and is sampled, not observed. I want the frame to take an `InterfaceLanguage` by const reference in its constructor, keep it as `m_language`, and use `m_language.text(...)` where it now uses `uiText(...)`. The include moves from the language/uilanguage header to the text/interfacelanguage one. I'll connect the object's `changed` signal to a retranslate slot on the frame.

An alternative is a `setLanguage` method that the owner calls on every switch, the way `DownloadPortDialog` does now. I don't want that, because it pushes the job of reaching every open window onto whoever flips the language. Passing the one shared object and listening to its signal keeps each window responsible for itself. I'm moving the device choosers, the download-port dialog and the start screen to the same pattern together, so the approach stays uniform. For the choosers, the help button will emit a request signal rather than call a global helper.

Edge cases:
- The "slot" header and the "编译失败" window title are fixed literals and stay that way.
- Retranslating has to cover more than the headers and tooltip. The row cells and the count label were translated at fill time, so they need redoing too. `clear` empties `m_rows`, which suggests the rows are kept and can probably be replayed. I still need to check what is stored, so the error count comes out the same without going through `setRows` twice.
- The reference means the language object must outlive the frame. Whoever builds the frame now has to pass it in, so every construction site needs updating, and I still have to find them.

A test should build the frame with its own language object, fill a few rows, and switch the language. It should then check that the header labels, the close tooltip and the label text change without a refill, while the "slot" header stays the same. A second check should confirm that the error count returned by `setRows` ignores warnings, as it does now.